Density maps made from a geographic catalogue give cell positions only as east and north on the catalogue's own local plane. Nothing says where those cells fall on the earth. The volume output should carry each cell's latitude and longitude, and the index should describe the frame the world files use, so users can place results on a map.

The geographic frame header offers ArcDegrees, RoundedDegrees and the longitude span helper. It does not declare a way to move between a catalogue's latitude and longitude and the local east/north frame its events are placed in. I declare two functions here, LocalEastNorth and its inverse LocalLatitudeLongitude. They sit on a tangent plane touching the ellipsoid at the origin, and the implementation uses GeographicLib's LocalCartesian rather than a spherical approximation built from ArcDegrees. The inverse matters most. A point on the plane lies above the ellipsoid, so I lower it a few steps until the reverse height is essentially zero, rather than just dropping height.

The series volume code calls the inverse for each grid cell. It does this only when the catalogue is geographic and the axes are horizontal 0 and vertical 1. Cell positions are converted from the catalogue unit to metres first. The index gains a worldFiles entry stating that the frame is local, not an EPSG system. Tests should check that the forward and inverse transforms round-trip, that the origin maps to zero, and that the kilometre and metre units both produce correct cell coordinates.